The command-line export can already write specifications, calculations, schemes and drawings from a saved report. It cannot write a commercial offer. Users want offer-pdf, offer-xlsx and offer-csv, priced from a price list given with --prices. This lets proposals be produced in scripts without the GUI, and the program's current price list is not replaced.

Today exportDocument restores the saved report and composes it as "Составить спецификацию" does. It resolves the project card, then hands every format to writeDocument with the catalogue, the finished result and the card. An offer needs prices that the catalogue does not carry for this run. So exportDocument has to take the parsed prices as a parameter. When the format belongs to the offer formats, it branches to a separate offer writer, which gets the output path, the finished result, the card, the prices and the dialogs for messages. I keep that branch apart from writeDocument rather than widening writeDocument's signature for every format. The exit code must follow the same rule as the other exports: a successful write with differences reports ExitDiffers, and other statuses pass through unchanged.

Elsewhere, the options need --prices and --price-columns. The price file must join the files that outputRefusal protects, so the output cannot overwrite it. Tests should check three things: each offer format gets written, a price file named as the output is refused, and status 3 is returned when the report differs.